The send dialogue and its helper functions are tied to the whole MessagesUi object. They reach into its public members to find the area's state and the other windows. Each window therefore depends on the full object that owns it, so the windows cannot be built or tested apart from it. The windows should depend only on what they use: the messages state, the foundation, and a narrow way to reach sibling windows. The dialogue's behaviour should stay as it is.

Today ShowSendingForm takes a MessagesUi, reads ui.M, and reaches the dialogue through ui.SendingForms.SendingForm. UnloadSendingForm lives here too and pokes at the same holder. SendingForm stores a MessagesUi& and calls that unload. MessagesUi now owns a MessagesUiContext, and it also implements IMessagesUiWindows, which hands out the holders through SendingWindow(). So I switch ShowSendingForm to take the context and get the form through c.Windows.SendingWindow().get(). UnloadSendingForm moves next to SendingForm and is declared in its header, because the dialogue is its main caller. That way the header that declares ShowSendingForm no longer needs MessagesUi at all.

I keep the unload guards unchanged. It still returns early when the holder is not loaded. It still clears the editor's loaded default message only when an editor exists. Callers of the old MessagesUi overloads elsewhere probably need updating to pass the context, and I still need to check that. A test should pin down two things. Opening with empty To, Cc and Bcc shows only the box. Cancel or a completed send unloads the form and resets SetLoadedDefaultMessage(0).